Saving a note whose path is a FIFO, or a link to one, currently writes straight into the pipe instead of failing. With nobody reading, that can block or send the text somewhere unexpected. Note saving should refuse any target that is not a regular file, including through a symlink. The error should read "<path> is not a regular file", and the special file and its directory should be left untouched.

Today `replace_file` with `in_place_fallback = true` writes a FIFO in place. The current test shows this: it opens a non-blocking reader and reads back "into the pipe". With the fallback off, the FIFO is swapped for a regular file. Neither behaviour suits notes, which are written through links and keep their old permission bits. I don't want to change what `in_place_fallback` means, because replacing a special file with a regular one is still reasonable for callers that ask for it. So I'm adding a separate `regular_only` option. The note writer's `kNoteReplace` then asks for both `regular_only` and the in-place fallback. The check has to look at the final target, because links are followed. Otherwise a symlink to the pipe would slip through. It also has to fail before any sibling temp file is created, so nothing is left behind.

The test should run both the FIFO and a symlink to it with `regular_only` and the fallback on. It should assert the exact message "<path> is not a regular file" for each path. It should also check that the FIFO is still a FIFO and that the directory holds only "pipe" and "to-pipe". Finally, with `regular_only = false`, it should confirm the FIFO is still replaced by a regular file with the new contents. Other places that open user paths, such as reads and copies, probably need the same guard and deserve a look.